Several test and source files pack loop bodies onto the same line as the `for`/`while` header, and put one-line function bodies on their signature line. Other places wrap long expressions in inconsistent ways. The code should follow one formatting style so that diffs and reviews stay readable. Behaviour must not change.

In the RealtimeLoop test, each single-statement `for` body sits on the header line: the poster thread's `postNotification` loop, the `ASSERT_EQ` over `target.codes`, and the `ASSERT_EQ` over `target.threads` against `std::this_thread::get_id()`. Nothing about the logic is wrong. The issue is only style: the rest of the codebase is being brought to a shape where a loop body goes on its own indented line. I keep the bodies unbraced, since the sibling edits in the SignalForm test and in `spinUntil` do the same, and adding braces would be a larger change than the style calls for.

This is purely whitespace, so the checks that matter are tokens and scope. Each loop still governs exactly one statement, and the `ASSERT_EQ` macros still sit inside their loops. The other affected files get the same treatment, for example `asNumber` and the `Tdelay_resource` destructor, while the `names` array in `runEndStep` is joined onto one line. No new test is needed; the existing ones should pass unchanged.